The free-pass stage runs its own FreePassUso query on every pass through the turnstile decision. It does this even though the partner check-in stages (Gympass and TotalPass) read the same member's passes for today. The result is repeated database round-trips per access decision. The stage should read the member's passes once per run and share that with the other stages. Its behaviour must not change: which passes count, the "FREE PASS" release, and how the description is shown.

Right now VerificaFreePass calls a local helper, freePassOfToday. The helper builds a TableRow::first query on FreePassUso: the GymPass flag is false, codaluno matches, Data is on or before today, and DataValidade is on or after today. The stage then reads the DescrFreePass column by name through a file-local string constant. The partner stage queries the same table again with its own WHERE fragments. I want all of these stages to draw on one per-run read of the member's passes, through run.passes(). So the free-pass stage asks run.passes().freePassOfToday() for an optional Pass and reads its DescrFreePass field. The helper and the column-name constant are then unused here, and I drop them.

The filter needs care. freePassOfToday has to keep the same rule: not a GymPass row, started on or before today, still valid today. The member-path window kind still trims and upper-cases the description, and the visitor path passes it through unchanged. I read the description once into a local. A Null DescrFreePass probably becomes an empty string, as text() most likely gave before, but that should be checked. Because the passes are now cached, they can go stale. An accepted partner check-in writes a row, so validateOnline has to call run.forgetPasses() before it validates. Tests should pin down these cases: a free pass that starts today and one that ends today both release; a GymPass row with free-pass dates does not; a visitor keeps the raw description; and a later stage sees the check-in that was just recorded.